The app has no window or taskbar icon of its own: its windows fall back to a generic placeholder. On Wayland, the desktop also cannot link running windows to the app's desktop entry. The app should show its own icon everywhere and be recognized by the desktop as itself.

Right now main() creates the QApplication, sets the application name to "Quorvel-Pro", and turns off quit-on-last-window-closed because the main window hides to the tray. Nothing sets an application-wide window icon, so every top-level window gets the platform default. Nothing tells the desktop which .desktop entry the process belongs to either. On Wayland, the compositor uses that to pick the taskbar icon and group windows, so there the app shows as unknown. I could set an icon on each window, but a single QApplication::setWindowIcon call covers the main window, dialogs and message boxes at once. I'll load it from a resource path, :/icons/quorvel-pro.svg, and also call setDesktopFileName("quorvel-pro"). Both go right after the name is set, before any window exists.

Other pieces have to follow. The SVG must actually be in the Qt resource file, or QIcon stays null and nothing visible changes. Rendering it needs the SVG image plugin available at runtime. The desktop file name must match an installed quorvel-pro.desktop, so packaging probably needs a check. The tray icon may be set separately and still needs a look. A test should assert that QApplication::windowIcon() is not null after startup and that desktopFileName() returns "quorvel-pro".